The "Ethernet" page in the printer property sheet currently has a tab and nothing else. It holds no controls, so operators cannot see or change the printer's network settings from the tool. The page should show the printer's MAC address and its address mode (dynamic or static). It should also show the fixed IP address, subnet mask and default gateway. The values should be read fresh on every visit, and it should be possible to write them to the printer's permanent memory on request. Printers that have no Ethernet interface should show "Not Applicable", and the page should do nothing for them.

Right now the CEthernetPP header declares only an inline constructor that passes the title to CPageBase. There is no layout, no printer traffic and no state. I'm turning it into a real page. The constructor moves out of line so it can build the controls: a read-only MAC box, Dynamic and Static radio buttons in a QButtonGroup, three CIpAddressEdit fields, and "Read Current" and "Save to FLASH" buttons. I'm also overriding OnInitDialog and OnSetActive so the page queries the printer each time it is shown and sends nothing at construction. The test depends on that: no frames may go out before the first show.

The wire format needs care. Addresses travel as the signed decimal of a 32-bit value whose first dotted field is the most significant byte, so AddressToWire casts to int32_t before formatting. AddressFromWire must not turn an empty reply such as "IPA," into 0.0.0.0, because that would display a value the printer never sent. It therefore returns std::optional and gives nothing unless a digit follows optional whitespace and sign. Only after that check does it hand the text to CMessageIF::ToInteger.

Whether the page applies depends on a fixed list of five product IDs (0x1800 and 0x9000–0x9003), checked through IsEthernetProduct. I'm keeping that list as a constexpr array instead of scattering comparisons. The address mode is tracked as kModeUnknown, kModeDynamic or kModeStatic, and it starts unknown with neither radio checked. AddressMode() exposes it so tests can check it.

The tests should pin down several things:
- control object names, texts and accessible names;
- that only the five IDs enable the page, while every other ID gets "Not Applicable" with the controls disabled;
- the signed round-trip, for example 192.168.102.0 as -1062705664;
- that a missing number leaves the field blank.

The product ID appears to live in program-wide state, so the tests reset it between cases.